The noise run sometimes learns the wrong data-ready period. It takes the shortest group of intervals that holds at least a third as many as the biggest group. So any shorter group that is big enough wins, even when it is not the real period. That includes intervals shortened because a reading was seen late. The learnt period, and the rate derived from it, then come out too short. The period should be the most common spacing. The one exception is when the reader clearly missed every other sample at first; then the true period is half that spacing.

Today `Learn` sorts the intervals into `d` and counts for each one how many lie within a tenth of it (`near`). It then walks from the shortest interval to the first whose count times `kFairShare` reaches the maximum count. It looks a little further, up to 1.2 times that interval, for the densest point, and takes the median of the window of ±10% around it. Nothing ties that first qualifying cluster to the dominant spacing. Any short cluster with a third of the peak count is taken as the period, whether or not it sits at a sub-multiple. The window also scales with the interval. A cluster at half the period is counted over half the width, although the lateness that spreads it is the same in absolute terms.

I want the densest cluster to be the default. The only alternative I allow is the one the comment already gives as the reason for looking shorter: missed samples, so the densest cluster sits at twice the period. I compute `width` once from the densest interval. I count the intervals within that same absolute width of half the densest interval. If that count times `kFairShare` reaches the densest count, I halve `centre`. The final window uses `width` either way, so the half cluster is measured as widely as it was tested.

I don't generalise to thirds or other fractions. Every other sample is the realistic failure, and checking more fractions brings back the false picks I am removing. The halved `centre` need not be an actual interval value, so I carry `centre` as a double rather than an index. A non-empty window is still guaranteed: the half count must be at least one to pass the test, since `near` is never zero, and the final window is exactly the one counted. The comments on `kClusterWidth` and above `Learn` need to match the new rule. `kFairShare` keeps its value of 3.

Tests should cover three cases. A steady run should give its own spacing. A run where most early intervals are doubles but at least a third of the densest count sit at the single spacing should give the single spacing. A run with a stray shorter cluster that is not at half the densest interval, and that has more than a third of its count, should still give the densest spacing.